At start-up, time-shift files left in the private folder are cleaned up only when the process ID in their name is no longer running. PIDs get reused, especially after a reboot, so a file from a crashed run can sit there indefinitely because an unrelated process, or even the current one, now has that PID. Leftovers should be removed whenever no running process is actually using them. Files still in use by a live run must stay, other files in the folder must be left alone, and a new file must never take a name that is already in use.

Today the clean-up in TimeShiftFile::OpenFolder reads the owner PID from each file name with TimeShiftFileOwner and keeps the file if that process seems to be alive. The existing test relies on this: a file named for getppid() survives because the parent is running. That check answers the wrong question. A live PID only says that some process has that number now, not that it is the run that wrote the file. After a reboot, or once PIDs wrap, stale files matching a live PID are never collected, and that includes files carrying our own PID.

I want ownership to be something the kernel tracks. Each running process holds an exclusive flock on every time-shift file it has open, for as long as the file is open, and the lock goes away when the descriptor is closed or the process dies. Clean-up then tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody holds the file and it can go. If it cannot, the file is in use and stays. I prefer this to pairing the PID with a process start time, which is clumsier and platform-specific. The PID can stay in the name to keep names unique between processes, but it no longer decides anything. The descriptor should be opened with O_CLOEXEC so a child process does not inherit the lock and keep a dead run's file alive.

Our own PID needs care. flock locks belong to the open file description, so a second open of the same file in the same process conflicts with the first. That means clean-up run inside a live process still leaves that process's own open files alone, which is what the test depends on. Create builds names from the PID and a sequence number, so a name it wants may already exist and be held, left over from before a reboot. In that case Create has to skip the name and try the next one, not truncate or reuse it. There is also a window between creating a file and locking it in which another process's clean-up could take the lock and unlink it. Whether Create closes that window, for example by creating exclusively or by checking after locking that the path still points at its file, still needs a look.

So Create opens, locks, and keeps the descriptor for the file's lifetime. OpenFolder's sweep switches from the PID-alive test to the try-lock test, and still touches only names that look like time-shift files.

The test should leave four files: an unlocked one with a dead PID, an unlocked one with a live PID (the reused case), a locked one with a live PID, and an unrelated notes file. Only the first two should be removed. It should also hold our own PID's sequences 1 to 3 so Create has to skip past taken names. Finally, with a created file still open, it should run a second OpenFolder and check that the file survives.